Once stop() is called, the HTTP server's run() waits for every request in progress to finish, however long that takes. A client that sends its body slowly, or a handler that hangs, can hold the process past the time a service manager allows for a stop. Requests in progress should get only a short, bounded grace. After that they are cut, so the whole stop fits within about three seconds. A second stop request, such as a second Ctrl+C, should end the grace at once.

Today, run() returns after the accept loop ends and all_closed_ has fired. Until then nothing bounds a connection whose body is still arriving, whose handler is at work, or whose answer is still being written. stop() also sets stopping_ unconditionally, so it is not idempotent in any explicit way. I want two new timings in ServerTimings next to linger. The first is stop_grace, 2500 ms, for in-progress requests to finish. The second is stop_unwind, 500 ms, for the cut tasks to unwind; together they come to the 3 s the stop promises. When the grace ends, each connection's handler is cancelled through Asio terminal cancellation, bound per connection with a cancellation signal, and its socket is closed. Then run() waits at most stop_unwind and returns with a warning if some tasks are still unwinding. One example is a blocking name look-up that cannot be cancelled; it is left to the end of the process. I could simply lengthen or shorten a single timeout, but a handler stuck in an uncancellable call would then still block run(). The second deadline is what actually bounds the stop.

On the interface, stop() becomes documented as idempotent and a new stop_now() is added. It calls stop() and ends the grace at once. The start-up code has to turn a second SIGINT or SIGTERM into that hurry, and the signal set has to stay armed after the first signal. Edge cases to keep in mind: no active connections, where run() returns right away; the last connection ending during the grace, where run() returns without cutting anything; and stop_now() arriving before run(). Tests should pin down these points: a slow body or a hanging handler is cut after stop_grace; stop_now() cuts at once; and run() returns within stop_unwind even when a handler ignores cancellation.